When the ephemeris is asked for the precise sky and a day's risings and settings, a zone day that runs past the precise sky's years quietly comes out in the chart's sky. The user asked for precise events and gets something else with no error. Such a request should fail up front, with a reason that names the precise years and the GMT time where the day leaves them.

Today ComputeDayEvents with `precise` calls PreciseDayEvents. That function returns nullopt when tempo::PreciseInstant rejects the span's start or the day of its exclusive end, and the caller then falls back to ChartDayEvents. The only trace of this is DayEvents::precise, so a caller that asked for precision gets the chart's sky without being told. I want the check pulled out into PreciseCovers, which returns a Status whose reason quotes the precise-years message and the GMT edge. ComputeDayEvents then returns a Result and never substitutes the chart's sky. That way the request builder can check the zone day before any work starts and give the user a real error. I also move the DayRange-to-Span arithmetic into DaySpan so the request and the writer build the same span.

The edges need care. The span's end is an exclusive instant, so the end of 9999-12-31 has to count as covered. I read it as the previous day's 24:00 rather than only as the next day's 00:00. PreciseDayEvents now assumes its span is covered. The tests should unwrap the Result and expect ok. A test should also pin a day that crosses the last or first precise year and fail with the "ends at" or "starts at" text.